Hand detection sometimes gets landmark points from the engine that are NaN, infinite, or far outside the frame. Those hands are still kept, published to subscribers, and later rounded to integers, which is meaningless or undefined. Hands with any such point should be dropped before they reach anyone, and the other hands from the same frame should still come through. A hand that reaches only a little past the frame's edge should still count as a hand.

Right now KeepHands looks only at the point count and at duplicate boxes. It skips a list that does not have 21 points and a box that duplicates one already kept. Every other hand is kept, so a single NaN, infinite, or huge coordinate passes straight into points_of, the "hands" payload sent to result_callback, and the envelope that OutputHands builds. Those coordinates end up rounded to integers, and a non-finite or out-of-range float cannot be converted. The face path has the same weakness, so the check should be shared. The shared helper, quintar::ac::UsablePoints, accepts a point only if it lies within the frame widened by its own size on each side. NaN fails all of its comparisons, so it is rejected without a separate finiteness test.

KeepHands therefore needs the frame size. I'm adding width and height parameters and passing them from Detect, and the header comment has to describe the new filter. I'm dropping the whole hand rather than fixing up single points, because a hand with one broken landmark cannot be trusted. The check runs before the box and duplicate test, so a bad hand can't push out a good one. Separately, this class needs UsesFrameOnCall, which is true when detect_fn is set and (calls_ + n) % kDetectionInterval is 0, matching how the face tracker reports its own cadence.

The tests should break one envelope point of a hand with NaN in x or y, ±infinity, and ±1e12. In each case the payload should hold only the other hand and the envelope should show only its gesture. Another test should shift a hand slightly past the left edge and check that it is kept, with the published wrist at a small negative x.